There are three separate copies of the code that turns an Allegro bitmap into an Image of 0xRRGGBB pixels: one in the test's title builder, one in image loading, and a static one in the game code. They differ in how they read pixels. One shared way to do this is wanted, so the copies cannot drift apart and every caller gets the same pixel values.

Right now the test file has its own readBitmap that returns an Image and fills it with al_get_pixel and al_unmap_rgb, one pixel at a time. loadImage does the same thing inline. The game source has a static readBitmap(bitmap, image) that locks the bitmap as ARGB_8888 read-only, copies each row through the region pitch, and masks off alpha. So the copies fill pixels by different means. I plan to make the locked-region version the single one, declared next to Image in the header with a forward declaration of ALLEGRO_BITMAP so the header does not need Allegro's include. I am keeping its out-parameter form and not the test's return-by-value form, because the static version and loadImage both already fill an existing Image.

In expectedTitles this means readBitmap(target, title) writes straight into the slot, and that slot is still empty because the call only happens when width is 0. The static copy goes away from the game source, and loadImage calls the shared one before it destroys the bitmap. One edge case: if al_lock_bitmap fails, the loop does not run and the pixels stay as resize left them. That behaviour is unchanged for the game code, but new for loadImage and the test, which read every pixel before. A test should check that a loaded PNG and a rendered frame give the same 0xRRGGBB values with alpha removed, so that the title comparison still passes within channelTolerance.